The tab-order test only checks that the TabIndex values of the first sixteen focus stops increase and that the last one is chkGps. A wrong but still increasing order, or a skipped control, can pass unnoticed. The test should spell out the exact sequence of sixteen controls, from the Cut button to the GPS check box. A failure should name the control found and the one expected.

Right now the test starts at cmdCut and follows nextInFocusChain sixteen times, collecting each widget. It then checks that each widget's "TabIndex" property is greater than the one before it, and that the last widget collected is form->chkGps. That proves the order agrees with whatever the properties say. It does not prove which controls come up or in what order. If a control is missing from the chain, or its TabIndex property is wrong, the test can still pass. A failure message also gives only one object name.

I'll replace this with a fixed array of the sixteen expected widgets: cmdCut, cmdSaveCut, cmdBmp, cmdFile, the fast-down and fast-up pairs, cmdDownE, cmdUpE, cmdStop, cmdDown, cmdDownF, cmdUpF, cmdUp, and last chkGps. I'll walk the focus chain alongside the array and check each pair with EXPECT_EQ. The message prints the actual object name "instead of" the expected one, so one wrong link shows up exactly. Tying the test to the TabIndex property would only restate the implementation. The test name changes to say what the order is. The pointers become const, since the test only reads.